The show's per-frame entry point is empty, so once start-up finishes nothing is drawn at all. The intro, title, tunnel and caption scenes need to play in order as the song advances. They need a shared show clock that gives the time since the show began and the time since the last frame, and it must survive the system tick counter wrapping. They also need one common notion of "this row is a beat" so effects stay in sync with the music. Without this the demo is a blank window with sound.

Right now DrawShow does nothing. The scenes need three things every frame. The first is the current time in seconds, kept in ShowNow. The second is the elapsed show time, ShowElapsed, which the intro's sine pulse uses. The third is the frame delta, FrameDelta, which the title's fade uses. So DrawShow will read GetTickCount, update those globals, and then dispatch on a scene picked from SongPosition. The breakpoints are below 1, below 3 and below 7, with the caption scene taking everything after that. I keep the choice as a pure function of song position and the dispatch as a plain switch. That way the ordering lives in one place and can be tested without GL.

For the clock I latch ShowStartTicks and LastFrameTicks on the first call, so the first frame's delta is zero. I compute both differences as DWORD subtraction before scaling. When the 32-bit count wraps, the frame after still gets its real small delta instead of a huge negative one. The tunnel keeps its own state. I reset it when TunnelStatePending is set or when a frame took more than a second, so a stall doesn't make it jump.

The beat test treats every fourth row as a beat, plus rows 27, 30, 57, 59 and 62. It fires only when SongRow differs from LastBeatRow. IsBeat does not record the row itself. The caller that consumes the beat, such as the title, sets LastBeatRow, so several checks in one frame stay consistent. I also add a small LCG, NextRandom, so effects are deterministic. I add a pair of helpers that push identity projection and modelview matrices and pop them. The pop assumes modelview is current and leaves modelview current.

Tests should pin down the scene boundaries at exactly 1, 3 and 7. They should check that the clock's delta is correct across a wrap and zero on the first frame. They should check that a beat row fires once and not again after LastBeatRow is set, and that the random sequence is reproducible.